The network printer search entry points, YbEnum_DiscoverNetPrinters and YbEnum_DiscoverNetPrintersW, are still a placeholder today. They search nothing, never call the callback, and always return 0. Callers need them to really find printers on the local network, within the given timeout and stoppable through the cancel flag, for both the narrow and the wide callback. This is needed because applications cannot list network printers through the API at all until then.

Right now both exported functions ignore their arguments and return 0. The pieces for a real search probably exist elsewhere: a host-address enumerator, a Windows UDP client port, and a printer enumerator whose DiscoverAll takes a timeout, the cancel pointer, a callback and a user pointer. What is missing is wiring them together. I write one template helper, Discover, over the callback type, so the narrow and wide entry points share one body. I assume DiscoverAll has overloads for both callback types. That still needs a look. Each call owns its own objects on the caller's thread, with nothing shared between calls, so concurrent or repeated calls do not interfere.

Winsock has to be started first. If WSAStartup fails I write a message to stderr and still go on, so the search fails in its own way. The function returns whatever WSACleanup gives back, which is 0 on success. I allocate the UDP port with nothrow, so if allocation fails the enumerator gets a null searchPort. I must check that DiscoverAll treats a null port as "nothing to search". The inner scope makes sure the port and the enumerators are destroyed before WSACleanup runs, and I reset the port explicitly for the same reason. A test should check three things: a raised cancel flag returns promptly, a zero timeout returns without callbacks, and both variants balance WSAStartup and WSACleanup.